When batch-changing keywords, any character that code page 932 cannot hold is silently stored as "?", so the record is quietly damaged. A record whose new keyword text would lose a character should not be written at all. It should count as a failed change instead.

In TBatchChange::btnStartClick, each record gets its RecNo set and goes straight to ChangeRecord. The switch then sorts the outcome into Unchanged, Failed and the other cases. Nothing checks whether the typed keyword text survives the CP932 encoding. The other writers, the inquiry dialog and the address copy, now check with FindUnstorableField first, so batch change should use the same check and not a second encoder test of its own.

I pass a text provider that answers only for keyword fields whose flag biKeyword1 + i is set. The first five come from edtKeyword and the rest from cbxKeyword. Every other field returns std::nullopt, so the record's own text is checked for those. If something is found, I use TWrite::Failed instead of calling ChangeRecord. That way the existing failure counting and reporting apply unchanged, and nothing of that record is written. I assume the index mapping matches the order of KeywordFields; that still needs a look. A test should show that a record holding an emoji keyword comes out as Failed and stays untouched.